Several sources, including this one and a test file for the service, have drifted from what the project's code formatter produces. Some statements are wrapped early and some run past the line limit. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and fails any format check. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

Here the formatter and the hand wrapping disagree in three places. The conditional that builds `settled` in `restore()` breaks after the `=` and indents the ternary. The message passed to `cannot_keep` in `restore_into` splits between " was not restored: " and `error.what()`, where the formatter would split before the literal. The parameter list of `take_up_block` puts `name` on the second line although it fits on the first. In the test file, one `send` call runs past what looks like a 100-column limit, and one `ASSERT_EQ` is nested so its argument overflows. These are probably hand edits made without rerunning the formatter. The fix is to take the formatter's output as it is, not to re-wrap by hand or loosen the style settings, so the next formatting pass over these files becomes a no-op.

Nothing semantic moves. The ternary keeps the same condition and both branches, the string concatenation keeps the same pieces in the same order, and the signature keeps the same types and names. No header or caller needs to change. Other files may carry the same drift and may need the same treatment. No new test is needed. What matters is that the existing restore and service tests still pass unchanged, and that the formatter, run in check mode over these files, reports no differences.